The snapshot helper for the crash guests checks the create and rollback results with test assertions. That ties it to the test runner, so the standalone crash driver keeps its own copy of the same logic. A failed await also loses its error text. The helper should report any failure as its returned error so both can share it.

Today `perform` runs the action on the model. For create and rollback it wraps `await(...).done` in `EXPECT_TRUE`, and then it returns `model.error()`. Outside a gtest run that assertion makes no sense. The crash driver now wants to call the guests' `operate` directly and drop its own `snapshotAction`, so the helper has to stop asserting. I could simply drop the checks and keep returning `model.error()`. But then a failed await whose `Outcome` carries an error, while the model's error stays empty, would look like success, and the crash tests would be fooled.

So I keep an `Outcome<void>` that starts as done with no error and assign the awaited result to it. I return its error if one is present, and otherwise fall back to `model.error()`. Delete has no outcome, so it keeps the default and relies on the model's error as before. The includes change too: this file should no longer depend on `CrashHarness.h`, and `TestFiles.h` takes its place, probably for helpers used elsewhere in the file; that still needs a check. A test should pin down that a create or rollback that fails in the await returns non-empty error text.